The Tasks window can request the application settings, but nothing answers that request, so users have no Settings window to open. The settings dialog should be created at startup with the other forms, open when requested, and live and die with the application's other windows.

StartUp already owns the box and container library forms through unique_ptr members. It builds them in run() and connects the Tasks window's library request signals to their showModal slots. TTasksForm has a settingsRequested signal, but nothing is connected to it yet. I'll follow the same pattern: keep a unique_ptr<TOptForm> member with an optForm() accessor next to boxForm() and cntForm(), and include OptForm.h. In run(), I construct the form from the data model, m_ini.settings and the prompter, parented to the tasks window, and connect settingsRequested to showSettings.

Because the form has the tasks window as its Qt parent, the destructor has to reset it explicitly, the way it already does m_cntForm, before the tasks window goes away. Otherwise the object could be deleted twice. The up-down control also gains a configurable increment, probably so the Settings window can step its values by more than 1. The default stays 1, so the area multiplier behaves as it does now. A test should check that emitting settingsRequested shows the form, and that stepUp and stepDown move the position by the increment and stay within range.